The trial balance has three faults. When a class's balance equals last year's to the cent, the year-change word can still read "more" or "less", because the computed percentage is not exactly 100 in floating point. In the net form, a class whose accounts net to zero gets no class-end stop on the screen, so the rows shown since the last pause are cleared before anyone sees them. And when the accounts file cannot be put in number order, the report runs anyway and prints wrong group totals. Each of these should behave correctly.

In `show_class_year_change` the word is picked from the ratio alone: message 77 when `change > 100`, 78 when it is below, and 79 only when it is exactly 100. That ratio is `balance / (previous / 100)`, and with equal amounts it need not be exactly 100 in floating point. 66656 / 666.56, for example, is not. I will settle "the same" by comparing both amounts rounded to whole cents with `std::llround(x * 100)`, which needs `<cmath>`. Only when those differ does `change > 100` decide between 77 and 78. A tolerance on the ratio would have been the other way, but it invents a threshold, and cents are what the user sees. I will put the choice in a small helper so a test can call it directly. The test should cover equal amounts that miss 100 in floating point, amounts that differ by one cent in each direction, and negative balances.

`class_end_key` returns early whenever the class debit and credit are both zero. In the net form, a class whose accounts cancel out still prints its rows, and then they scroll away with no pause. I will keep skipping the stop when printing. On screen, I will skip it only when the sums are zero and `screen_lines` is also zero, so a class that has put rows on the screen always pauses.

`sort_accounts_when_unsorted` currently returns nothing, so `run_trial_balance` goes on over an unsorted chart. The group and sub-group totals of the detail pass depend on the chart's order, so they come out wrong. I will make it return true when the header already says the file is sorted, and otherwise return the result of `app::sort_accounts_by_number`, marked `[[nodiscard]]`. This probably relies on that call returning a bool and reporting its own failure; I still need to check that. The trial balance then returns early on false. The prefix listing's totals do not depend on order, so it explicitly discards the result and goes on. Any other callers will need a look once the result is `[[nodiscard]]`.